The main window and the analysis window each carry their own private copy of the chart-styling helper, DesignChart. The two copies already differ: the main window's charts get a red italic footer font and the analysis charts a navy non-italic one, and only the analysis copy handles loading state itself. Any future tweak to the common look has to be made twice and will drift further. I want one shared way of styling these charts, with both windows' charts looking exactly as they do today.

Today each window has a file-local DesignChart. Both copies set the title, an 11-pixel Arial footer font, a light-yellow left wall, a white bottom wall, a hidden legend, a flat 2D view and the two axis captions. They differ in three ways. The main form's copy uses a red footer with fsItalic. The analysis copy uses a navy footer with no style set. The analysis copy also wraps its own BeginLoading/EndLoading pair, while TForm1::DesignCharts already opens loading on Chart1 and Chart2 before calling its helper and closes it afterwards.

I'll move the helper into a shared chart header and have it take one bundle of settings instead of three strings: the title, the bottom and left captions, the footer colour and whether the footer is italic. The main form passes clRed with italic on. The analysis charts pass clNavy with italic off. I considered keeping positional arguments, but two more loose parameters (a colour and a bool) on top of three strings would be easy to mix up at the call site.

The shared helper must not touch loading state. If it did, the main form would nest a second BeginLoading inside its own. Whether that nesting is handled correctly would still need a look, and the main form's stored-layout flow depends on the suspension lasting through the axis and series setup that follows. So DesignDistribution and DesignAutocorrelation each bracket the call with BeginLoading/EndLoading themselves. That keeps their current scope, which covers only the styling and ends before the series are added.

A test should check each chart's footer colour and italic style per window, the titles and captions, the wall colours, that the legend is hidden and that 3D is off. It should also confirm the analysis charts are no longer loading after their design calls.